The FLTK desktop cannot yet run the program's start-up. It offers no splash screen shown for a set time and no hidden main window, Form1, which owns the dialog and the message boxes. Without these, the Linux build cannot match what happens on Windows at launch.

The open-file settings also store the filter as one "description | pattern" text plus raw OFN bit flags. Each backend then has to parse and decode these itself. Both backends should get the same already-split filter parts and plain yes/no options, so they behave alike and the tests can check them.

Today ChooserFilter takes the whole filter text. It splits the text at "|" into description/pattern pairs and trims each part. The description loses its trailing "(...)" and any other parentheses become brackets. Several patterns separated by ";" are joined into one "{a,b}" pattern. The FLTK source keeps its own Trim, Split and Pattern helpers for this, plus local OFN bit constants for file-must-exist and path-must-exist. The shared Desktop interface is changing. OpenFileSettings will carry filter_description, filter_pattern and plain booleans. ParseFileFilter and FilterPatterns will do the splitting once for all backends. So this header has to follow.

I'll change ChooserFilter to take the description and the pattern separately. It will build the pattern from FilterPatterns, and it returns an empty text when there are no patterns, which means no filter. I'll keep it a free function so the tests can still reach it directly. Trimming now happens in ParseFileFilter, so Description only has to strip the blanks left before the removed "(...)". The several-pairs case no longer exists, because the settings hold exactly one entry. Its test case goes away, and the test for a description with no pattern becomes the test for no pattern giving no filter.

The header also gains ShowSplashFor and LoadForm1 overrides, and a form1_ window member beside wait_ for the hidden Form1. The .cpp then has to implement the splash: wait until the deadline and report whether the user closed the window early. The tests should pin down the program's own filter, inner parentheses becoming brackets, several patterns joined into braces, and an empty pattern giving an empty text.